Brightness adjustments are noticeably slow on large images. Every sample goes through a per-sample table lookup. For 16-bit images there is not even the tight contiguous-row loop that 8-bit grey and 24-bit colour already get. On processors with AVX2 this should run in vector form. The output must stay byte-for-byte identical to what the brightness tables produce today, for every brightness value, for 8- and 16-bit samples, and for grey and colour. Callers and results must not change; only speed. Other tone operations such as contrast should behave exactly as before.

Right now `ApplyTable` walks each row of the rect and maps samples through a lookup table. In the 8-bit case it has two shortcuts: when both bpp values equal 1 for grey, or 3 for colour, it runs one flat loop over the row's bytes. Otherwise it steps pixel by pixel with `srcBpp`/`dstBpp`. The 16-bit case never gets a flat loop and always takes the per-pixel branch. Brightness, contrast and the rest are all built by `NODRIX_TABLE_KERNEL`, so brightness gets no special treatment.

Brightness is just a product: sample times a factor, truncated and clamped to the sample range. That is easy to vectorise. The new row-kernel set exposes `scale8` and `scale16` entries through `rows::ActiveRows()`, and these are null when there is no vector implementation at the active level. I could write separate brightness kernels that duplicate the row walking and the bpp checks. I would rather give `ApplyTable` an optional `ScaleFn` and factor, both defaulted to nullptr and 1.0f. The scale function handles as much of the row's start as it can and returns how many samples it did. The table then finishes the tail from that index. Contrast and the other table kernels pass nothing, so they keep their current behaviour. If the scale pointer is null, the table does the whole row.

To give the scale function one long run, I'll merge the contiguous shortcut into a single path for both widths. The condition is kSamples 1 or 3 with both bpp equal to `kSamples * sizeof(Sample)`. The run length is `kSamples * width` samples. For 16-bit it reads and writes little-endian byte pairs the same way the existing code does. This also gives 16-bit grey and 48-bit colour the flat loop they lacked. Pixels with padding, such as 32-bit or 64-bit layouts, still go through the strided per-pixel loops, which stay as they are.

Correctness depends on the vector arithmetic matching the table exactly. The factor I pass must be the one the tables are built from, so I'll use `BrightnessFactor(value)`. I still need to check that `BrightnessTable8` and `BrightnessTable16` are built with the same single-precision multiply, truncation and clamp the row kernel documents. A mismatch of one at some boundary value would only show under a full sweep. The `Value(param) == nullptr` guard must stay ahead of any dereference, as it does for the table kernels.

Edge cases come from widths that don't fill whole vectors. The tail handled by the table must start exactly where the vector part stopped, and a row shorter than one vector must fall entirely to the table. The 16-bit tail indexes bytes at `2 * i`, so the returned count has to be in samples, not bytes.

The test should sweep brightness values across the whole range, from -255 to 255 in steps. For each value it should run all four kernels (8-bit, 16-bit, 24-bit and 48-bit) on random data and compare every output sample against `BrightnessTable8` or `BrightnessTable16`. The widths should be odd and not multiples of the vector length, so that every run has both a vector part and a scalar tail. Using several rows also checks that the per-row offsets stay right.